A window placed on its first show with a guessed frame waits for a move event to correct its position. If the window manager never moves it, that correction stays pending, and a later move by the user can snap the window back to the centre. The check should settle promptly after the window first appears.

Right now FirstShowPlacement centres the window on Show. If frameKnown is already true, it finishes there. Otherwise it stays installed and waits for a QEvent::Move that arrives while the frame is known. Only then does it compare marginsOf against guessedFrame_, recentre if they differ, and finish. Nothing guarantees such a Move arrives. A window manager may frame the window without moving it, or the frame may still be unknown at the first Move. The filter then lingers, and the next Move with the frame known, possibly a user drag, gets recentred if the margins differ from the guess. I want a trigger that always comes and comes after framing, and the first Paint fits.

On that Paint I recentre only if the frame is known and differs from the guess. In every case I finish, so the filter never outlives the first paint. If the frame is still unknown at paint time, the guess simply stands. That is a deliberate trade for never touching user moves. The comment above the class needs updating to match. A test should check three things: the filter is gone after the first paint even with no Move, a later Move leaves the position alone, and a differing real frame still leads to a recentre.